The standalone test for appending to a file is to be dropped. It writes "one" and " two" to the same file and expects "one two". Its one lasting check must stay: appending into a folder that does not exist throws a FileError. That keeps failure handling covered.

Right now appendingToAFile makes a QTemporaryDir and calls append twice on log.txt. It compares readFile against "one two", then uses QVERIFY_THROWS_EXCEPTION to check that append("x") into "no/such/folder.txt" throws FileError. The next test, aFileThatCannotBeWrittenIsLeftAlone, already deals with write failures. It makes its own QTemporaryDir, changes the directory permissions and writes "kept" to read-only.txt. The missing-folder check belongs with it better than with a success-path test.

I will delete appendingToAFile and move the throw check to the start of aFileThatCannotBeWrittenIsLeftAlone. It must run before the setPermissions call, so the only thing that can fail is the missing "no/such" path, not the permissions. Then I need to look at whether the "one two" concatenation is still tested anywhere. If append's success behaviour is changing in other files, those tests need to match. After the move, the test should still confirm that a missing parent folder gives FileError.